Blend modes in the UI and page code are passed around as bare integers such as -1, 0 and 3. A reader cannot tell what DRW_SetBlend(3) does, or that a text blend of -1 means "use the font's own blend and ignore the page fade." The wanted outcome is that every blend value in pictures, models, labels, fonts, widgets and the page parser is written as a named blend mode, with no change to rendering behaviour.

Right now the page drawing code compares p.blend and t.blend against -1 in several places. In DrawPicture and PAGE_LabelColour, -1 decides whether the tint is g_run.fade or 1.0. In RunLabel, -1 decides whether FONT_SetBlend is called at all. DrawModel passes -1 straight to DRW_SetBlend. Elsewhere, -1 is also the default in FontState, PAGE_DefaultText, ReadText and the parser's "BLE" fallback, and the darkening widget uses 0 and 3. That one sentinel has two meanings depending on where it appears. I'll use the draw header's named modes: DRW_BLEND_ALPHATEST for -1, DRW_BLEND_OPAQUE for 0 and DRW_BLEND_DARKEN for 3. Each call site now says what it means, and the files that use the names need to include render/draw.h.

The names must keep the exact numeric values the magic numbers had. Page data read through "BLE" still stores a raw int32 that is compared against DRW_BLEND_ALPHATEST, so the constant has to stay -1 or existing pages would start fading differently. I'm keeping the int fields rather than switching to an enum type for the same reason: it avoids casts at the parser boundary. A test should confirm three things. The constants equal -1, 0 and 3. A freshly defaulted or parsed text without "BLE" gives a tint of 1.0 from PAGE_LabelColour regardless of fade. Any other blend value scales the colour by fade.